The engine's command entry points — toggling a bot on or off, changing its rules, setting trading hours, toggling result sharing, and taking a UI snapshot — can be called from more than one thread while the worker runs. Nothing checks that this is race-free, or that the state saved afterwards is consistent. We want a concurrent test that ThreadSanitizer builds can flag, plus checks on the saved state.

The worker tests so far run one caller against the engine: start it, change a field, stop it, and read back the saved JSON. The public commands (set_bot_on, set_bot_rules, set_trading_hours, set_share_results, make_snapshot) take the engine's lock internally, but nothing makes two threads hit them at once while the worker also runs. So any place that touches bots, the log or settings without the mutex is probably unexercised. I want a test where two threads each loop 200 times over offset bots in the 17-entry catalogue. Each pass mixes every command and then asserts the snapshot invariants: always 17 bots, and a log no longer than 202 lines, since two untimed lines may sit past the cap until the next trim. Under ThreadSanitizer any unlocked access shows up as a report.

After both threads join and the engine stops, I load the saved state into a fresh Engine. I need to hold its mutex first, because load_state probably expects the lock held. Then I check that the loaded log is empty and that every bot's on flag matches the engine that saved it. This needs the state_file header for load_state. Whether the save path really leaves the log out, or clears it, needs a look if the test fails.